The store-versus-raw ratios this benchmark prints (listing 1, 10 and 100 certificates, and a batch of 50 signatures) are misleading. They are computed from CPU time of the timed thread. The store calls each PKCS#11 module on a thread of its own, so the module's work is not counted on the store side, while the raw benchmarks do all their work on the timed thread. The store ends up looking cheaper than it really is. These four comparisons should measure elapsed wall-clock time, so that store and raw are charged for the same work.

Today the four benchmarks, BM_ListarLoja and BM_ListarBruto at 1, 10 and 100, plus BM_LoteLoja and BM_LoteBruto, register with millisecond units and default timing. After RunSpecifiedBenchmarks, main asks the Relator for ratios by run name, with thresholds of 1.3 for listing and 1.1 for the batch. The Relator stores GetAdjustedCPUTime for each run, taking the median when repetitions exist and otherwise the single iteration run. Its comment justifies this: the wall clock of a shared machine is too noisy for a ratio.

That choice fails here. The store hands each module call to its own thread, so on the Loja side the timed thread mostly waits, and its CPU time leaves out the module's C_Sign and listing work. The Bruto side calls the function list directly, so every cycle is counted. The numerator is therefore undercounted, the ratio comes out too small, and a real regression in the store could slip under the 1.3 or 1.1 bound.

I could count CPU time across all threads with MeasureProcessCPUTime. But that picks up anything else the process is running and still misses time the module spends waiting. UseRealTime states directly what I mean, the elapsed time the caller sees. To stay fair I mark both sides of each pair, not only the store ones. Otherwise the ratio would divide wall time by CPU time. The noise worry in the Relator comment still holds for other benchmarks, so I keep CPU time as the default and switch per run.

Marking a benchmark UseRealTime changes its run name: google benchmark appends "/real_time". So the run names passed to razao in main need that suffix, for example "BM_ListarLoja/10/real_time" and "BM_LoteLoja/real_time". Without it the lookups would no longer match any stored time. The Relator also has to decide per run which time to store. The run name's time_type equals "real_time" for these runs, so it should take GetAdjustedRealTime there and GetAdjustedCPUTime otherwise, in both the median branch and the single-run branch. I'll update its comment to state the exception, and add a short note in main saying why these use wall clock. Other benchmark binaries that use Relator probably keep CPU time unchanged, but they deserve a quick check.

For testing, the relator should find a time for every name passed to razao. No ratio should come back missing because of a suffix mismatch, and with repetitions the median must still be the value picked. A store benchmark whose module does noticeable work should now show a ratio clearly above what CPU timing gave, which shows the other thread's work is being counted.